Several source files no longer match the project's formatting rules. Some lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, and some includes are out of alphabetical order. Bring these files, including the Access/Jet database reader, in line with the configured style so the formatter reports no differences. Behaviour must stay exactly the same.

In the Access reader, three spots drift from the style the rest of the project now follows. In looksLikeJet, the check on the Jet header wraps with `&&` leading the continuation line. The one-line body of tableReadable is too wide for the column limit. The "kann nicht gelesen werden" error assignment in read() is one overlong line. The fix is purely mechanical. Binary operators move to the end of the line, and continuations get a flat indent. The long inline member function becomes a braced block on separate lines. The `.arg(tableName, path)` call moves onto its own line under the QStringLiteral.

I considered shortening the messages or introducing helper variables. I am not doing that, because the German user-facing texts must stay byte-for-byte identical, and the header conditions must keep their exact offsets and strings. The same reformatting applies in the other affected files: the import dispatcher, SmtpClient, MemberRules, the import wizard, and the CSV benchmark, whose includes also need sorting. Some string literals there get split into adjacent pieces, which the compiler joins back together, so the resulting text does not change. There is nothing new to test. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences.